Several source and test lines run past the project's line-length limit, and one include block is out of order, so the formatter or style check flags these files. Bring them into line without changing any behaviour or message text users see.

`unused_excludes` spells out its parameter as a vector of string pairs in full. The `std::none_of` call also carries its lambda inline. Both lines run too long. I plan to take the parameter as the `Skipped` alias, which probably names the same vector of name and reason pairs, so callers need no change. I will pull the lambda out into a local named `matches`, so the test and the `push_back` fit on one line. The logic stays the same: each `--exclude` name is lowered with `lower_unicode`, compared against the lowered first element of each excluded pair, and collected in config order when nothing matches.

Elsewhere, the reuse-report error literal needs rewrapping in both the loader and its test. The concatenated pieces must still give exactly "lie {:.0} m or more from where they were taken" with one space at the break. The exclude test can share its common warning suffix in a local. The includes only need sorting. The existing tests, including `ExcludeThatMatchesNoFileIsNamed`, should still pass and pin down that the warnings still read the same.